The paging benchmark times single page queries, but it never measures what the list model itself does when a user jumps to the end of a large result. I want it to report how long the model takes to fetch its last row, the page just before that, and a row 2,000 rows from the end when nothing has been read near it. This would show whether reaching the end of a list stays fast.

Today the benchmark lambda for each named query runs a series of timed steps and prints each one through `row`. The last of these is "page at row …", which times a deep page using literal SQL. None of the steps goes through `TQueryListModel` the way a view would. So the cost of scrolling to the bottom is not measured: the model's end-of-list read (probably the last page with the order turned round), the page before it read from that page's first row, and a cold read near the end. I will build a fresh model with `loadPaged(sqlText, values)` and time `text(rows - 1, "iid")`. On the same model I then time the row one `PageRows` earlier, clamped with `std::max(0, …)` so short results do not go negative. For the cold case I use a second, fresh model, because the first one already has pages cached near the end, and time `rows - 2000`, again clamped at zero.

One run is noisy, so I repeat five times and report the median, which the small lambda picks after sorting. The rows are labelled with `listed` as the count and an empty SQL column, since no literal statement applies. The important detail is that each measurement starts from the correct cache state: the second and first models must not share pages, or the cold figure means nothing.